The viewer and the authoring tool number the four project sounds (backing track, bounce, create, destroy) in two different ways. The viewer has its own scoped enum with a slot count, and the authoring side has separate path indices. Indexing the sound arrays therefore needs casts in several places. I want one shared set of sound slot names, usable directly as array indices, so both sides agree on the project's sound order.

Today the viewer's platform header declares its own `enum class SoundSlot` with Music, Bounce, Create and Destroy, plus `kSoundSlots = 4`. Every lookup into `sounds` or `paths_` by a `SoundSlot` has to `static_cast<int>` the slot. The authoring code indexes `soundPaths` with its own `kMusicPath`-style constants. Both describe the project's sound order, but nothing ties the two together. I'll drop the viewer's enum and include the project settings format header, which probably now owns the slot names (`kMusicSound`, `kBounceSound`, `kCreateSound`, `kDestroySound`) and `kSoundSlots` as a plain unscoped type. Then `sounds[slot]` and `soundPaths[kMusicSound]` index directly. Keeping the scoped enum and only adding helpers would leave the duplicated numbering in place, so that is the wrong trade.

Once the slot is a plain integer type, `Win32WavePlayer::Prepare` and `Play` should reject `slot >= kSoundSlots` instead of indexing past the arrays. The reset and prepare loops in `SoundStart` start at `kBounceSound` and use `std::size_t`. The wave-backing-track check reads `soundPaths[kMusicSound]` instead of a bare 0. The viewer tests only need their spelled names updated. They should still pin down that only the present create sound plays once with all pending flags cleared, and that a WAV backing track prepares just the music slot, loops it, and clears the three effects.